The open-bills report for a period reads the whole debt table instead of using the bill-date index, so it slows down as the books grow. The report's results should stay the same but come from an indexed read, and a test should confirm there is no full scan.

Right now OpenBillsStatement starts from period("Dates", from, to), then adds TotalSum <> 0 and, when the filter is Owed, a condition on what is still owed. None of these narrow on BillDate, so the query planner probably cannot use the bill-date index and scans the big table. The summary statement is already held to the no-full-scan check, and the open-bills statement should match it. A bill falls due on or after its own date, so every bill whose due date lies in the period was written on or before the period's last day. That lets me add BillDate <= to, formatted with text::dateText, without dropping any row. The new bound follows from the existing filter and leaves the result unchanged, only making the read narrower and index-friendly. I still need to check that the due date can never come before BillDate in the data.

For the test I'm extending the existing date-index test, which becomes SummaryAndOpenBillsReadThroughTheDateIndexes. For both receivables and payables it builds the open-bills statement with the Owed filter over a January period. Then it puts the bound values into the SQL and asserts that FullScansOfBigTables comes back empty.